When an installed copy of the program uses a shared data set, a version's folder among the user's files may not exist yet. Switching between Bible windows then fails to write that version's search history and verse history, so they are lost. Switching windows should keep both histories even when the folder is missing, the same way the main window's own saving does.

Today TBibleForm1::FormActivate saves the outgoing version's histories on its own before it loads the new one. When ActiveBible is set and RunningFromCd() is false, it calls SaveToFile on the search box and the verse box, into ActiveBible->DefaultDir plus file names kept as file-local constants. The main window's TOrvella2Form1::SaveHistories writes the same two files with its own string literals. So two places know the file names, and neither makes sure the folder exists. For a shared data set, DefaultDir points to a per-user folder that may not have been created, and the write then fails.

I don't want to copy the folder creation into the form as well. Instead I'll add a SaveHistories(const TBible&) to TBibleFormHost. TBibleWindowHost passes it on to the main window's SaveHistories, which calls CreateFolderFor before writing. The file names become shared constants in the host header, VerseHistoryFileName and SearchHistoryFileName. FormActivate still uses them when it loads the incoming version's files, so saving and loading can't drift apart. The RunningFromCd guard stays in the form. Any other TBibleFormHost implementations, such as test doubles, will need the new override, and that still needs a look. A test should activate a window whose DefaultDir doesn't exist yet and check that both files appear there. It should also check that a CD run writes nothing.